In a pop-up menu, an item that has sub-items never gets its click. Choosing such an item just opens its sub-menu, so the item's OnClick never runs. The item cannot update its children before they show, and it cannot record that the user went there. Only leaf items come back through the returned command. What is wanted: when the sub-menu of such an item opens in a pop-up menu, that item is clicked, the same way a parent item already fires when its sub-menu opens. The change has to keep today's behaviour where the chosen leaf's click runs after the menu closes.

Today PopupMenu::Popup brings the owner to the foreground and calls TrackPopupMenuEx with TPM_RETURNCMD, TPM_RIGHTBUTTON and TPM_NONOTIFY. After the menu closes it posts WM_NULL and dispatches the returned command. TPM_NONOTIFY stops the owner from getting menu notifications such as WM_INITMENUPOPUP. TPM_RETURNCMD only ever gives back a leaf's command. So nothing tells us that a sub-menu opened, and a parent item's Click is never reached.

The fix is to let the owner hear WM_INITMENUPOPUP while the menu is tracked, by dropping TPM_NONOTIFY. For each sub-menu that opens, I map the HMENU to its item and click that item. The owner may be a form with its own window procedure, or the layer's hidden window. I don't want to touch either procedure. A comctl32 subclass, added with SetWindowSubclass just before TrackPopupMenuEx and removed right after, keeps the hook around this one call. The PopupMenu pointer travels as the subclass data. The subclass is only removed if it was installed. If installing fails, the menu still works without sub-menu clicks. WM_INITMENUPOPUP also fires for the window menu, so I only act when HIWORD(lParam) is zero. The top-level popup itself has no owning item, so FindBySubMenu returns null for it. The proc is a noexcept callback, so it must not let a C++ exception escape. It catches everything and leaves the menu open. Every path ends in DefSubclassProc, so whatever the owner would have done with the message still happens.

For the lookup I add MenuItem::FindBySubMenu, a depth-first search over subMenu_ that sits next to FindByCommand and FindByShortCut. It treats a null HMENU as not found. The header comment on Popup should say that an item with sub-items is clicked when its sub-menu opens. The file needs commctrl.h. The build probably already links comctl32, but that needs a check.

Removing TPM_NONOTIFY also sends other menu messages to the owner. Forms that handle WM_MENUSELECT or WM_INITMENUPOPUP themselves need a look. A test should open a pop-up with a nested item and check that the parent's click fires once when its sub-menu opens. It should also check that the leaf's command still runs after the menu closes. The end-to-end menu test only covers clicks on the menu bar, so it does not replace this check.